A notification card that has been dismissed does not close right away. Its close runs later on the main thread. If the scheduler has been stopped and restarted while the card stayed on screen, the new loop's countdown can end before that close runs. The new loop then opens a second card, so two notifications are briefly on screen together. Only one card should ever be visible. A new notification must wait until the dismissed one has really closed.

Today Dismiss moves the window out of popup_ under mu_, so exactly one of two racing dismissals logs and closes it. It then posts the Close to the main thread with RunAndWait. From the moment popup_ is empty, openNotificationWindow's guard (return false if popup_ is set) lets a restarted loop open a new window. If that loop's window step is already queued ahead of the close, a second card appears before the first is gone. Putting the window back into popup_ is not an option, because the empty popup_ is what makes the second racing Dismiss do nothing. So I will track the dismissed window in its own member, closing_. Dismiss sets it under the same lock when it takes the window. openNotificationWindow refuses while either popup_ or closing_ is set.

notificationClosed clears closing_ when the closed window matches, just as it does for popup_. As a fallback, Dismiss also resets closing_ after RunAndWait succeeds, but only if it still points at this window, in case the window closed without calling the handler. Both paths compare pointers so that a late close never clears state belonging to another window. The header needs the new member and a comment explaining it. The test should hold the main thread so the new loop's window step is queued before the close. It then checks that only one window ever existed at a time (MaxOpenWindows == 1) and that the refused show leads to a new countdown rather than a stall.